The headers do not follow a consistent layout. Trailing comments use varying gaps, including a single space before the closing namespace comment, so code reviews get cluttered with spacing noise. Bring this file in line with the project's formatting so it matches the other headers.

This header declares TGlobalVar. Its lineBreak member carries a trailing comment set three spaces after the code, while the programDir field above it uses two. The closing brace reads "} // namespace zarvo" with a single space. The neighbouring headers are getting the same treatment: comment columns realigned, includes sorted, short declarations joined onto one line, and two spaces before every trailing comment. This one should match so a formatter run over the whole tree leaves it unchanged.

The fix is whitespace only. The lineBreak comment gets two spaces before "//", and the namespace closer becomes "}  // namespace zarvo". I don't touch the initialiser values, the pathSeparator default, the secondLog accessor or the IsValidIpAddress declaration. Nothing about behaviour changes, so no new test is needed. The real check is that the build still compiles cleanly and the formatter reports no further edits for this file.